The sample-road source tool binds its capture sync server and its simulated sources to process-wide ZeroMQ contexts that come from a shared contexts header. That couples the tool to global state which the capture code is moving away from. The tool should own its own set of contexts and pass the channel-data context explicitly to its captures. Its sync requests and servers must keep meeting on the same context.

Right now this file includes common/contexts.h and uses the global ChannelDataContext in one place. The simulated source builds its sync server from it, and it also reaches CollectData, which looks it up internally when it creates its ChannelDataSyncServer. CollectData's constructor now takes a std::shared_ptr<zmq::context_t> for sync right after the bus, so the current call no longer fits the signature. I need a context to pass. The bench already uses a small function-local static DaemonContexts behind a Contexts() accessor. I'll do the same here, at namespace scope after the anonymous namespace, and drop the old include. I could build a context per source instead, but inproc endpoints only connect within one zmq context, so every capture and every requester has to use the same channel_data context.

Contexts() needs to be declared somewhere, probably in this tool's header. I still need to check that DaemonContexts is visible without the removed include. The static lives for the whole process and is built lazily on first use, which is fine here. A test should show that a sync request sent on Contexts().channel_data reaches both the simulated source's server and a real capture's server.